When checking for updates, a staged download is treated as ready whenever its version matches the offered version, even if its recorded SHA-256 differs from the one the manifest now advertises. A rebuilt release with the same version can then be installed from a stale zip. A hash mismatch should make the staged download stale.

Right now CheckUpdate decides whether a staged download is still good by looking at staged.json, and the test only varies the version. It writes a ready download for 0.18.40 and expects `staged` to be true. It then moves the manifest to 0.18.41 and expects `staged` to be false. The sha256 field in staged.json is written but never affects the result, which is why the test could use an arbitrary "ab12". If a release is republished under the same version with new bytes, the old zip still counts as staged.

I want CheckUpdate to also compare the staged sha256 against the manifest's hash for the offered version and drop the staged download when they differ. Once I do that, the existing fixture has to record the hash the Manifest helper writes. That helper probably writes "ab", so I align staged.json with it. I still need to check what the helper actually emits. A further test should pin down the same-version, different-hash case and confirm it is dropped, not kept.